Each row of the tile strip shows only its small colour square, so the tile's number cannot be read off the strip. Tile numbers are what import positions, moves and deletes refer to. Each row should show its tile number beside the colour square, readable whatever the row's mark.

Today the per-row loop in TileStrip::paintEvent fills the small colour square at g.smallLeft and g.smallTop with side pixelsOf(g.smallSize). After the square nothing is drawn, so the space to its right sits empty. I will draw QString::number(i) in that space. It starts a few pixels past the square's right edge, at pixelsOf(g.smallLeft + g.smallSize) plus a small gap. It spans vertically from frameTop to frameBottom and ends at frameLeft + frameWidth. The text is left-aligned and vertically centred, so it sits level with the square.

The pen has to contrast with the row background. For rows whose model_.mark(i) is palette::White I use dark grey, and for any other mark I use white. The width clamps to zero with std::max so a narrow strip never gets a negative rectangle. The drawing happens before painter.restore(), inside the existing save/restore, so the pen change does not leak into the focus drawing. A test should check that the numbers follow renumbering after a move, delete or import.